The chart fuzz target only ever hands axis setters well-ordered, finite ranges, because it swaps the two ends and always calls setMinMax. The paths users and other code actually hit are therefore never exercised: inverted ranges, NaN, the infinities and raw bit patterns, through setMinimum, setMaximum or setMinMax. The target also paints the level diagram's overlay texts but never checks them. It should be confirmed that a refused range leaves the axis untouched and that no NaN or inverted range gets in. Overlay texts should stay inside the plot, clear of labels, side titles and one another, at large window sizes as well as small ones.

Today setRange sorts the two values and calls setMinMax, with a comment saying that in this order it is never refused. The ends come from anyValue, so the fuzzer never reaches the refusal path in the setters. It never sends a NaN or an infinity. It never calls setMinimum or setMaximum alone. The unit test for the range setters now also expects each setter to throw AxisRangeError for a NaN and to leave the axis as it was. The fuzzer should probe the same contract with arbitrary input rather than a handful of fixed cases.

I'll add rawValue. Usually it returns anyValue, but now and then it returns a quiet NaN, plus or minus infinity, or a double built from 64 consumed bits. That last case covers subnormals, signalling NaNs and odd exponents, which no hand-picked list reaches. setRange then takes the provider and picks one of four routes: setMinimum, setMaximum, setMinMax as given, or setMinMax with the ends put in order. The ordered route keeps the old happy path in the mix, so layouts still get plenty of valid ranges to work on.

The checks come from the contract, not the implementation. I save minimum and maximum first and catch AxisRangeError. If the setter refuses, both ends must be unchanged. The comparison treats NaN as equal to NaN, because a prior state could in principle hold one and a plain == would then report a false failure. If the prior range was in order and not NaN, the range afterwards must satisfy minimum <= maximum. Since any comparison with NaN is false, that one condition rejects both an inverted range and a NaN that slipped in. I don't assert after an already bad prior state, because nothing promises to repair it. Infinity is not a NaN, so setting an end to infinity may legitimately be accepted. The layout code already guards that with finiteRange, and I should keep that guard. The failure message carries the setter number, the inputs and the old range, so a crash report can be read without replaying it.

For the overlays, the paint case now sometimes resizes to between 400 and 2000 wide and 300 to 1400 high, on one draw in eight. Crowding problems may only appear once texts have room to be placed at all. Most paints stay small so runs stay quick. After render I call overlaycheck::problem(chart), the same helper the new parameterised view tests use, so the fuzzer and the tests judge overlays the same way. Each text in lastOverlayTexts also goes through robust::showsNonFinite and robust::hasLongFigure, the same readability rules the axis labels already meet.

Other work goes with this. I need <limits>, the overlay_check.h include, and an updated header comment. That comment should say ranges arrive as they come, refused ones change nothing, and overlays stay inside the plot, clear of labels, titles and each other. The plain chart and the level diagram, including sub-axes, all switch to the new setRange, with rawValue for the ends.

A regression test should pin down that every setter refuses NaN and inverted ends without mutating the axis; the engine test now does this. The view tests should cover crowded microphone figures at sizes up to 2000 by 1400, with the description still naming every figure when a text is dropped.